Atomic file replacement today flushes the new file and renames it into place, but a power loss right after the rename can still lose the new name, leaving the old file or none. Saves through replace_file_atomically and AtomicFileWriter::commit should survive a power loss too. When that last durability step fails, callers must hear about it rather than be told the save is safe.

As documented now, replace_file_atomically and AtomicFileWriter::commit write to a temporary file beside the target, flush that file, and rename it over the path. That covers a crash of the process. On power loss, though, the rename is a change to the folder's entry, and it is only durable once the folder itself is flushed to disk. So after a successful rename I also flush the containing folder. If that flush fails, the new file is already in place and cannot sensibly be rolled back. I still answer false, because the caller's question is whether the data is safe, and it may not be. The header comments need to spell this out, and commit's note changes from "nothing is left behind" to "no temporary file is left", since the renamed file does stay.

To test it I add a fault hook, syncing_fails(folder), next to the existing fault injection helpers. The production flush checks it after the rename. The test should pin down four things. A failed folder flush makes both entry points return false while the target already holds the new contents. No temporary file remains. A different folder is unaffected. Once the fault is cleared, both paths succeed again.